If the process gets a terminating signal while the launch page is still being written, the temporary folder or the page can be left on disk. The handler can run before the folder is recorded, or run on another thread and remove things while the writer is still creating the file. The "already written" check is also not atomic. I want the folder and the page gone, and the process killed by the same signal, whenever it arrives during writing. A second write must still be refused, and a failed write must allow a later one.

Right now `writeLaunchPage` copies the pattern into `folderPath` and calls `mkdtemp`. Only after `mkdtemp` returns does it store `kFolder` in `made`. It then fills `pagePath` and stores `kPage` before the file exists. `removeOnSignal` calls `removeLaunchPage`, which exchanges `made` to `kNothing`, unlinks or rmdirs depending on what it found, and then re-raises the signal, whose handler is back at its default. Failure paths in the writer call `removeLaunchPage` too.

I see two windows. If a signal lands after `mkdtemp` has created the folder but before `made` is set, the handler finds `kNothing` and the folder stays behind. The writer cannot record the folder any earlier, because the name only exists once `mkdtemp` has filled in `folderPath`. The second window is with threads. The signal can go to a thread other than the writer. That thread unlinks a page that doesn't exist yet and rmdirs the folder while the writer keeps going. The writer can create the page before or after that rmdir. Either way the page or the folder can outlive the process. The writer also can't tell that anyone cleaned up behind it. Separately, the `made.load() != kNothing` guard is a check followed by a later store, so two callers can both get past it.

Only the thread doing the making knows how far it got, so it should be the one to clean up. I'll replace `made` with a `state` that has `kNone`, `kMaking`, `kMade` and `kEnding`, and add `endingSignal`. The writer claims the job with a compare-exchange from `kNone` to `kMaking`, which also makes the "already written" refusal atomic. The handler stores the signal number and tries to swap `kMaking` for `kEnding`. If that works, the handler just returns. Otherwise it calls `removeLaunchPage`, which now only acts on a compare-exchange from `kMade` to `kNone`, and then it raises. I'm moving the making itself into a helper, `makePage`, which removes what it created when a step fails. That way the writer handles a success and a failure in one place.

After making, the writer tries `kMaking` to `kMade`. If that fails, a signal came in while it was working. It unlinks and rmdirs whatever it made, raises `endingSignal` (now at the default action, so the process ends), and otherwise resets to `kNone` and reports that the process is ending. A failed make also has to check for `kEnding` and raise, or the signal would be lost. It also has to reset to `kNone` so a later call can try again. Blocking signals around the making doesn't do the job, because a per-thread mask still lets another thread take the signal.

For edge cases, a signal handled on the writer's own thread only flips the state and returns. The syscalls it interrupts may see EINTR. `openat` is already retried, and `WriteAll` probably copes. If `mkdtemp` fails because of that, the writer still notices `kEnding` and raises. I'll clear `pagePath` before making so the handler never sees a stale name. The length check and `removeWhenTheProcessEnds` stay ahead of the claim, so an early error doesn't leave the state stuck at `kMaking`. The exit-time cleanup probably still goes through `removeLaunchPage`, and it now does nothing unless the page is fully made. I still need to check that path, and whether the handler is really installed with a reset-to-default flag.

A test should fork a child, send it a signal while it is writing, and then check two things: nothing matching the folder pattern is left, and the child died of that signal. A delay or fault hook between the steps could pin down each window. It should also check that a second write after a successful one is refused with "a launch page is already written", and that after a failed write a new one succeeds.